When a large table is written into a new database and the file nears its page limit, rows keep being stored until no pages are left. Closing the database then fails, because building the indexes needs pages that are no longer there. The file-size limit and a genuinely full disk are also reported as the same "disk full" error, so users cannot tell which one they hit. Writing rows should stop early enough that close can still build every index. The two failures should be reported as separate errors.

Today `table_indexes::add` only collects each key into the arena and a ref, and `finish` builds the B-trees at close. Nothing records how much room those trees will take, so the page file cannot hold pages back for them while rows are written. Sorted runs spill to a `std::tmpfile`, and any failure there (open, `fwrite`, `fflush`) throws `disk_full`. That is the same code `page_file` throws when its page limit is reached. The page file is moving to a separate `size_limit` for its own limit and `disk_space` for ENOSPC/EDQUOT. A failing temporary run file really is out of space, so these throws become `disk_space`.

For the reserve I want a cheap upper bound rather than an exact count. An exact count would mean building the trees early. So `add` keeps a running `entry_bytes_`: each key's length plus 6 bytes of per-entry overhead. `pages_needed` then estimates the leaves assuming they are filled to about three quarters of `page_size - 0x1e0`, and always adds one leaf. On top of that it adds `leaves / 8` for the upper levels, which is more than the tenth I expect them to need, plus two pages per real index and two more. Overestimating only stops writing a little earlier, while underestimating breaks close, so erring high is right. I need `page_file.hpp` for `page_size`. The sum is cast to `uint32_t`, but the bytes are accumulated in 64 bits.

The caller still needs a look: something, probably the table state after each `add`, has to pass `pages_needed` into the page file's index reserve so that `allocate_page` accounts for it. Tests should check three things. First, `pages_needed` is at least the number of pages `finish` actually allocates, for short, long and mixed keys and for an empty table. Second, reaching the page limit raises `size_limit`, and the database still closes with valid indexes. Third, a failed run file surfaces as `disk_space`.